The routing-slot parameters are identified in two inconsistent ways. The name-list lookup spells out all 24 destination ids one by one. The value-formatting code keeps its own private stride arithmetic for slot amounts. The two can drift apart if the layout changes. Slot destinations and amounts should be recognised in one shared place that both modules use, and it should be documented which parameters count as lists.

Today nameListOf lists every slot destination by hand: kLfo1Dest1 through kMatrix2Target4, 24 cases in all, each returning kModDestNames. Separately, the formatting file has an anonymous-namespace isSlotAmount/isAnySlotAmount. These walk the two blocks of the lfo, env and matrix layouts using kFirst, kStride, kFirstSlot, kSlotsPerModulator and kSlotStride, and treat offset 1 within a slot as the amount. The destination is the other member of the same (destination, amount) pair, at offset 0. So the stride walk already knows where destinations are, and the hand-written case list merely duplicates it.

I'll move that walk next to isDiscrete, parameterise it by role (0 destination, 1 amount), and expose isSlotDestination and isSlotAmount in the header. nameListOf keeps its explicit cases for the source lists, falls through to the slot check, and otherwise returns {nullptr, 0}. ruleOf calls the shared isSlotAmount. The header comment on NameList now says entry i names plain value minValue + i, and the one on nameListOf says that non-list parameters get {nullptr, 0}. A test should check that exactly the 24 former destination ids report isSlotDestination, and that their adjacent amounts report isSlotAmount.